Importing a table and passing a directory instead of a CSV file does not fail cleanly. The import goes ahead as if the file were empty. It should be refused with the usual "cannot be read" message before the data directory is touched.

Today `ImportTable` opens the path with an `std::ifstream`, slurps it into `text` through `istreambuf_iterator`, and only then checks whether the stream failed or never opened. For a missing file, `!stream && !stream.eof()` catches it. A directory is different. On some platforms the open succeeds, and the iterator reads straight from the stream buffer, so it never sets the stream's fail or bad bits. The read just ends, `text` comes out empty, and both checks pass. That is probably how an empty import ends up being written.

Inspecting the stream state after reading cannot work, because the iterator bypasses those flags. So I will check up front, before reading: refuse when `is_open()` is false or when `QFileInfo` says the path is a directory. Both cases give the same message and `ExitRefused`, and the later checks become redundant. Because this happens before `WriteSession::Open`, nothing in the target directory is opened. The `<set>` include looks unused and can probably go, but I still need to confirm that. A test should pass a directory path and a nonexistent path. In both cases it should expect `ExitRefused`, the "cannot be read" text on `err`, and an unchanged data directory.